Two faults in the SMTP server. First, mail from the null reverse-path "<>" cannot be delivered: after "MAIL FROM:<>" every RCPT is answered as if no MAIL had been given. This means bounces and delivery status notifications from other servers never reach local mailboxes. Second, the message size limit is enforced only for clients that greeted with EHLO, so a HELO client can send text of any size. Both should work for every client.

Today Rcpt decides whether MAIL came first by checking sender_.empty(). Mail stores the address between the angle brackets, so for "<>" sender_ is the empty string, and RCPT answers with kWhoIsFrom. The empty string stands for two things: no MAIL yet, and MAIL with the null path. I don't want to store some placeholder text in sender_. Downstream code probably treats an empty sender as the null path, since robots and failure reports skip it, so "" must keep that meaning. Instead I'll add a separate flag, haveSender_. Mail sets it, ResetTransaction clears it, and Rcpt tests it. RSET and a new MAIL then reset it along with the rest of the transaction. I'll note in Mail why "<>" is accepted: relaying is still governed by RelayNets, and nothing auto-replies to an empty sender, so no mail loop appears. The header comment on sender_ should say what "" means.

For size, HandleTextLine only sets tooBig_ when extended_ is true. The limit holds for every client, even though only EHLO clients hear SIZE announced. So I'll drop the extended_ test and update the comments on extended_ and kDefaultMaxMessageSize. Tests should cover three things: "MAIL FROM:<>" followed by RCPT is accepted; RCPT after RSET without a new MAIL is refused; and a HELO client sending text over maxMessageSize_ gets 552 at the end with nothing stored.